The shared-state lookup is moving away from sentinel marker objects: a pending configuration state now reads as empty. Identity's privacy loading still compares against the old markers and needs to follow that contract, so a pending configuration still leaves the privacy status alone.

Today LoadPrivacyStatus fetches the configuration shared state and applies it only if it is non-null and is neither SHARED_STATE_PENDING nor SHARED_STATE_INVALID. Those comparisons exist because the lookup used to hand back marker objects for states that carried no data. Now that a pending configuration reads as null, the plain null test is enough. I will fold the lookup into the if-initializer so only a real state reaches PrivacyStatusInConfiguration. I will also drop the SharedStateMarkers include, since this file no longer uses those names. Invalid states probably read as null too, but I still need to confirm that in GetSharedEventState.

The behaviour has to stay the same. A pending configuration, for example one held for a download, must not touch privacyStatus_. A real configuration without a privacy entry still falls back to UNKNOWN through value_or. A test should pin both cases: a pending state leaves the prior status in place, and a resolved configuration sets it.